Building the flattening step cache for an outline with many vertices costs time up front, because every vertex's slot is fully written with an empty entry before any piece is looked up. Many slots may never be used. Creating the cache should be cheap, and each slot's storage should be written only when a piece actually fills it. The returned steps must not change.

Today `first_` is a `std::vector<Entry>` sized to the slot count. Each `Entry` carries `last = kNone`, four `V` control points and `kSteps` doubles, so constructing the vector writes every slot's empty marker and points. `Steps` then treats `head.last != kNone` as "occupied". For a long outline this is a lot of memory written for nothing. My plan is to keep the empty marker in its own `std::vector<int> last_`, filled with `kNone`, so clearing costs one int per slot. The entries go in a `std::unique_ptr<Entry[]>` made with `new Entry[n]`. For that allocation to leave them unwritten, `Entry` needs no member initializers and no non-trivial member types, so I store the points as plain doubles, x then y, rather than `V`, which may have a constructor.

`Steps` must never read a head entry before `last_[slot]` says it has been filled. The first piece for a slot records `p.last` in `last_` and fills the head. Later lookups compare `last_` and the points, and fall back to the `more_` list. A test should pin down unchanged step values and cache hits, separate entries for the same `first` with a different `last` or different points, and `nullptr` for an out-of-range `first`. It should also cover `from` greater than `size`, which gives zero slots.